The relative-path check accepts names that Windows cannot create or reads differently. Examples are "a?b", "x|y", a part ending in a dot or a space, and device names such as "con.txt", "NUL" or "COM1" in any folder. A file named like this can end up at a different path, on a device, or not be created at all. The check should reject every such name on every system, so that a name it accepts always means exactly one ordinary file.

Today IsSafeRelativePath walks the string and splits it at "\" and "/". It rejects an empty input, a leading separator, any character below 0x20 and ":". It also rejects an empty part, "." and "..". Windows has more rules than this. It refuses "<", ">", a double quote, "|", "?" and "*" in names, and the last two act as wildcards. It strips a trailing dot or space, so "a." and "a " both become "a". It treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every directory, even with an extension after them and spaces before that extension. The superscript digits ¹, ² and ³ count as COM and LPT digits too.

I want to reject these names, not rewrite them. Quietly turning "a." into "a" could make two entries collide, and callers already treat a false result as "skip this name". The extra characters go into the existing per-character test. The trailing dot or space is a per-part test on part.back(). Device names need a small helper in an anonymous namespace. It takes the stem before the first dot, trims trailing spaces, upper-cases ASCII letters, and then compares. For COM and LPT it needs exactly four characters and a final digit from 1 to 9 or a superscript 1–3. So "COM0", "LPT10" and "console" stay allowed. The rules apply on every platform, so a name is accepted or rejected the same way everywhere.

Tests should reject "con", "Con.txt", "nul .log", "dir/aux/x", "COM1", "lpt9.bin", "COM¹", "a.", "dir /b", "a?b", "a*b" and "a<b". They should accept "COM0", "LPT10", "console.txt", "a.b" and "CONx". The callers in the zip code probably need a look to confirm they skip rejected entries cleanly.